Verifying the installed files before a delta install is slow. Every expected file is hashed one after another on a single core, and that hashing takes most of the install's time. The check should use more of the machine so delta installs finish sooner. When something is wrong it must still report the same failure it reports today: the first mismatching or unreadable file in the delta record's order.

Today CheckInstalledFiles walks delta.expects in order. For each file it calls DigestInstalled through a BeneathFolder rooted at the product folder and throws DeltaMismatch with kDeltaFileChanged plus the path on the first size or sha256 difference. Because it stops at the first failure, the error it reports is deterministic. I want two threads to share the hashing, this one and one more. Each takes the next index from an atomic counter, so files are handed out one at a time and a single large file doesn't stall a fixed half of the list. A thread pool or QtConcurrent would also work, but two plain std::threads keep this self-contained.

Exceptions must not escape a worker thread, so each file's work is wrapped in a try/catch. Any exception, whether a mismatch or something DigestInstalled throws, is stored in a vector of exception_ptr indexed by position. After join I rethrow the lowest-indexed one, which keeps the old ordering guarantee. The cost is that a failure no longer stops early; the remaining files are still hashed. An empty expects list should simply join and return. I still need to check that DigestInstalled and BeneathFolder can be used concurrently from two threads. Tests should cover two bad files, where the error must name the earlier one, and a case where the unreadable file comes after a mismatch.